This file's line wrapping does not match the project's formatter. Some statements are broken across lines even though they would fit within the column limit. Others are wrapped in a different style than the formatter produces. Examples are the `kMicrophone` and `kSpeaker` initializers, the config ternary in `find_target`, and the `playback_thread_main` call in `kivo_voice_start_playback`. The file should read exactly as the formatter writes it, so that a format check passes and later edits don't bring in unrelated whitespace churn.

The code is correct, but its layout reflects a narrower wrap than the project now uses. The `kMicrophone` and `kSpeaker` constants wrap their string arguments with alignment after the opening brace. `find_target` splits the `device ? choose_config(...) : platform::Fail(side.no_device)` ternary over two lines. The lambda in `kivo_voice_start_playback` breaks its `voice::playback_thread_main` call after `std::move(stop_rx)`. Under the wider limit, the ternary fits on one line. The call's arguments repack so that only `deadline, std::move(reopen)` wrap. The initializers go to the formatter's style, with a break after the brace and the arguments packed on indented lines.

I am running the formatter rather than hand-editing, so the result is exactly what a check would demand. The same pass will reflow the `playback_thread_main` declaration, `run_until_stop` and `open_capture` in the voice code. It will also split the fake host's one-line `DefaultInputDevice` and `DefaultOutputDevice` overrides, which now exceed the limit. It will repack the parameters of `BuildInputStream` and `BuildOutputStream` too. I should be careful that the whitespace pass doesn't hide the unrelated locking change in the PulseAudio host. That change deserves its own review.

Nothing here changes behaviour. No token, string literal or argument order moves, only whitespace and line breaks. The error messages such as "microphone did not start within 5 seconds" stay byte-for-byte the same. No new test is needed. The existing voice start and playback tests should pass unchanged, and a formatter check over the file should report no differences.